When a share mount runs past its time limit, the caller can be told "timed out" while the worker thread still goes on to create the mount-point link, or even has just created it. The result the caller sees can then disagree with what is on disk, leaving a link and mount that nobody owns. Each attempt should have a single time limit that every step respects, and the reported result should always be what the worker actually did. The call should still return soon after the limit, with or without a running application object.

Right now `SystemShareMount::mount` starts `mountWithDesktop` on a `QThread` and waits for `m_timeLimitMs`. With an application object it uses a `QEventLoop` that quits on either the thread's `finished` signal or a single-shot timer. Without one, it calls `worker->wait` with a deadline. If the worker has not finished by then, the caller sets the shared atomic `givenUp`, waits for the worker anyway, and returns `TimedOut` no matter what the worker produced. The worker polls `givenUp` in 100 ms slices inside `finishedWell` and the `gioMount` read loop, and checks it once after `steadyLocalPath`, before linking.

That split is the source of the trouble: two threads decide the outcome. Suppose the worker passes its `givenUp` check just before the caller's timer fires. It goes on into `pointLinkAt` and returns `Mounted`, while the caller has already committed to `TimedOut`. The link and possibly a fresh gio mount then stay behind with no owner. The caller also blocks on `worker->wait()` regardless, so giving up never actually returned early. It only threw away the real answer.

I want the worker to be the only judge. I'll create one `QDeadlineTimer` from `m_timeLimitMs` when `mount` starts and pass it by const reference down through `mountWithDesktop`, `localPathOf`, `steadyLocalPath` and `gioMount`. Each step gets its own limit, `kAskTimeoutMs` or `kMountTimeoutMs`, cut short to the attempt deadline by taking the earlier of the two. `finishedWell` then becomes a single `waitForFinished` with the remaining time, followed by a kill on failure, with no polling or flag. The caller just waits for the thread, so the event-loop timer, the `isFinished` check and the `Attempt` struct all go away, along with the `QElapsedTimer`, `QTimer` and `<atomic>` includes. The header needs `<QDeadlineTimer>` and the new signatures. I'm keeping a deadline rather than a sharper atomic handshake because a deadline is read-only and needs no cross-thread signalling at all.

There are edge cases to weigh. Once the deadline has passed, `remainingTime()` is 0, so `waitForFinished(0)` fails at once unless the process is already done, and the process gets killed, which is intended. I need to check how `waitForFinished` behaves when `start` itself failed and the process was never running. The old loop skipped straight to the exit-status test in that case, while now it goes through the kill path and returns false, which is probably fine but is worth confirming. The `msleep(kLookPauseMs)` in `steadyLocalPath` is not cut by the deadline, so the worker can end up to one pause after it. That is why the comment says "soon after". `gioUnmount` keeps its own plain `kMountTimeoutMs` limit, so cleanup after a failed link is not cut short by an expired attempt.

In `gioMount`, a step that hits only its own `kMountTimeoutMs` still reports `Refused` or `Failed`, and only an expired attempt deadline yields `TimedOut`. The check after `steadyLocalPath` becomes `deadline.hasExpired()`. Since that check and the link happen on the same thread, the answer now always matches whether a link was made.

A test should use a fake gio that sleeps past a small time limit. It should assert that `mount` returns `TimedOut` within a modest margin of the limit and that no link exists at the mount point, both with and without a `QCoreApplication` instance. A second case should have gio answer just before the limit. Whatever result comes back, `Mounted` must go with an existing link, and `TimedOut` with none.